When kvornis-get writes response bodies, they go straight to standard output or to the `-o` file with no buffering in between, which probably means many small writes. Output to a file or pipe should go out in larger blocks. When stdout is a terminal, each URL's body should still appear as soon as that URL finishes. A write that fails, such as to a full device, must still fail the run with exit code 1 and a single error message. Large bodies must arrive complete and in order.

Right now `Run` builds a `kv::Stream`: a `StandardOutputStream` when no output path is set, otherwise a `kv::FileStream` opened in Create mode. It hands that stream directly to `Fetch` for every URL, so each write the fetch makes goes straight to the target, probably in many small pieces. I want to keep that stream as the target, renamed to `target`, and place a `kv::tools::BufferedOutput` over it. `Fetch` then writes into the buffer, and the buffer reaches the target in blocks. The `dynamic_cast` that closes a file has to look at `target`, not at the wrapper.

Buffering makes terminal use worse if a body sits in memory until the program exits. So I only force a flush after each URL when no output file is given and `isatty(STDOUT_FILENO)` reports a terminal. Pipes and files can wait for the buffer to fill. One final flush has to happen after the loop and before `Close`, otherwise data still waiting in the buffer would be lost or written after the file is closed. A flush can now throw where a plain write used to, so I wrap it in a small static helper, `Flushed`. It catches `kv::Exception`, reports it, and returns false, and that result is folded into `all_fetched`. I still need to check how `BufferedOutput` behaves after a failed flush, and whether its destructor tries to write again. Either could report the same error twice.

The test should pin down two things. First, `-o` to a file across three URLs, with a 200000-byte body in the middle, yields exactly "one" + large + "two". Second, `-o /dev/full` with two small bodies exits 1, and stderr names the `EWriteError` exactly once.